The brace-initialised Platform in the full-disk write test for CSetupApp is not laid out the way the project's formatter would lay it out. Like several other files, it should be brought to the formatter's output so a format check passes and later changes show only real edits.

The test AResultThatCannotBeWrittenLeavesNoEarlierResultInItsPlace builds a Platform from a FullFileSystem plus every other member of the real platform. The brace list is hand-aligned across three lines, which is not what the formatter produces at this width. Other files show the same kind of drift: long lines that overrun the limit, lambdas wrapped differently, macro continuation backslashes realigned. So I am treating this as a formatting pass, not a logic fix.

I leave the members and their order exactly as they are: fs replaced by full, then registry, processes, system, env, clock, cabinets, scripts, data, restart. I only reflow them into the formatter's two-row column layout. I write it by hand rather than adding a suppress-formatting comment, because the formatter's output is the goal. Nothing about behaviour changes. WriteTextFile still has to return -1 on the full disk. No new test is needed; the existing test running unchanged, along with a clean format check, is the evidence.